When an important message waits with "(space)" at the end, many players click on the map instead of pressing a key. Today that click does nothing useful. Clicking the map in that state should read on exactly as the key does, and it must not also walk the party toward the clicked cell or use up any turns.

In GameMainView::onClick, once the click is known to be on mapView, only Mode::Normal turns it into walkToward on the clicked tile, and AskDirection has its own branch. In Mode::WaitForKey the click falls through and the message stays up. I want a WaitForKey branch that does what the key does. My guess is that the key handler sets the mode back to RunTurn and, when the engine is idle, calls processTurn, but I need to check that before copying it. The new branch has to come before the Normal check and be exclusive with it. Otherwise, once processTurn has gone back to Normal, the same click would drop into the walk branch and move the party. If engine().isBusy(), only the mode changes and the running turn picks it up.

The test queues an important message, runs processTurn once and asserts that the mode is WaitForKey, and clicks two cells east of the party. The pixel coordinates come from visibleTileRect and kMapCellSize. It then checks that the mode is Normal, that "(space)" is gone from the line, that turnsToPass is unchanged, that the party is still at {4,4}, and that no action is queued.